Aggregation conditions that are common in feature definitions are slow to evaluate: event_type compared with a text, event_type or an attribute tested with in / not in against a tuple of texts. Each one runs through the interpreter's walk for every row. A condition like event_type = "click" is still checked on every row of a fetch that holds only click events. If one side of an and / or cannot be compiled, the whole condition falls back to the walk. These should run faster and give exactly the same results.

Today RowExpr always hands the row to eval_simple_expr. In the query plan, compile_cond compiles only numeric attribute comparisons joined by and / or, and fails outright if either side fails. When it fails, the aggregation swaps the whole condition for a single Row node. I'll keep RowExpr as the fallback but give it a shape: TypeIn or TextIn, with a negate flag, the attribute key and borrowed string_views of the texts. judge() answers those directly. Where judge returns nullopt, both eval and passes still go through the walk, so anything unusual gets the interpreter's exact answer, errors included. I'm putting this inside RowExpr rather than adding new CondNode ops because both eval and passes need it.

Edge cases. For Eq / Neq, the text side may be a variable that literal_of resolves. For in / not in, only a TupleLitStr on the right counts, and the left must be event_type or something direct_attribute_key resolves. A missing or None attribute is in no tuple, so in gives false and not in gives true. A stored string is compared. Any other stored value returns nullopt and goes to the walk. The borrowed views rely on the tree outliving the RowExpr.

In the plan, a compile_cond_or_row helper lets each side of and / or fall back to its own Row node. It trims any nodes left over from a partial attempt first. Separately, holds_at_every_row drops a condition that is exactly event_type = the fetched type, with a plain literal on either side. Tests should compare against the interpreter for missing, None and non-text attributes, for != and not in, for mixed and / or, and for a dropped type condition.